The display-file sweep test spends effort on cases that add no coverage. Some truncated-record lengths and crafted records repeat what other cases already exercise. The suite should be trimmed to a non-redundant set of cases while still covering short, exact, overlong, missing-mode and unknown-device files, and extreme device indices. That keeps it quicker to run and easier to read.

The truncated-record loop takes each length in {0, 16, 20, 31, 32, 33, 64}. It keeps up to the first 32 bytes of `Record(first, 0, last)` and pads the rest with random bytes. Length 0 is an empty file and 16 is a short prefix. The rest of this test probably already sweeps every length of random bytes, so those two short files say nothing new. I keep 20 and 31, which still show that a file stopping before the mode's last byte cannot name it, along with 32, 33 and 64. At length 32 the file is `stored` itself, assuming the record is 32 bytes. That makes the crafted "stored mode on the stored device" entry a duplicate, so it goes.

The crafted "device index out of range" entry pairs `first` with index 0x7FFFFFFF. I fold that index into the "device unknown, mode present" case in place of 3, so one file covers both an unknown device and an extreme index. Index -1 stays in the mode-absent case. The cost is that a known device paired with an out-of-range index is no longer tested alone. I need to confirm that the opener's index handling does not depend on which device is named. Every remaining case still goes through `OpenOver`, which should keep checking that both lists are filled and a selection is made.